While a file answer waits to be opened, the server reckons the client is owed only that answer's frame header and length field, whatever the file's size. The server's idea of how far behind a client is therefore runs low whenever file requests are queued. The server should count a queued file at no less than its size on disk, so that decisions about a slow reader are made on realistic numbers. Each client must still get its frames in request order.

Today `FileAnswer::BytesOwedAtLeast` returns `Front` (header plus the 4-byte length field) until the stage reaches Made. A multi-megabyte file that has not been opened yet looks to the server like a few bytes. I want a truer lower bound while the answer is still Opening. So the constructor looks at the path with `QFileInfo`, and if it is a regular file no larger than `LinkFileService::MaxFileSize`, it adds that size to an owed figure that starts at `Front`. A missing path, a directory, or an oversized file keeps only `Front`, since that answer is presumably a short error. For text answers the size is still a floor, because converting line ends only adds bytes. Once reading starts the method returns 0. I expect the bytes are then counted by whatever holds the frame being built, but that needs a check. I measure at construction rather than in `Open()` because the estimate matters before opening.

`Front` has to move from the source file's anonymous namespace into the class, so the header needs `StationLinkFrame.h`. The source file needs `QFileInfo` too. The catch-up test changes to the largest binary followed by an 8 MiB text file with every kind of line end and a CR LF split across the `PieceBytes` boundary. It should pin down three things: the text is made only after the client has drained what came before, the receiver port keeps being answered meanwhile, and the frames arrive in request order.